Editing a long note on the Notes tab of the character sheet is slow. Each poll that carries keystrokes makes the tab compare the box's whole text with the character's notes and then copy the entire text into the character, so with a note of many pages every key costs work in proportion to the note's length. Opening the tab also lays the note out more than needed. Typing in a long note should cost only what was typed. The notes should still reach the character and the saved file, and become unsaved only when they actually change.

Today `attach` builds the `GameUIScrollableTextBox` with `sheet->notes` as its text and only afterwards sets `editable`. The box therefore handles the note first as read-only text and then again as typed text. I will build the box with an empty string, turn editing on, and only then hand it the notes through `setText`. That way they are measured once, as typed text, and only as far as they show. In `update`, the only thing the present code does when `notesEdited` is set is check `notesBox->text == sheet->notes` and call `sheet->setText(&CharacterSheet::notes, ...)` with the whole box text. That is a full comparison and a full copy on every edited poll.

Instead, I will ask the box for the change since it was last taken: a start, how many characters were erased and how many inserted. I will write only that span into `sheet->notes` with `replace` and then clear `saved` myself. The box is already tracking edits, so reporting the span there is cheap; diffing the two strings here would rescan the note. If no change is pending, there is nothing to do. If the span compares equal to what the notes already hold (a letter erased and typed again in the same poll), I return without touching `saved`, which keeps the old "unchanged" behaviour. As a guard, I check that the span fits inside the notes and that the old size minus erased plus inserted equals the box's size. If the notes no longer match what the box started from, I fall back to copying the whole text through `setText`. The size check cannot prove the rest of the notes still match, but it catches the cases where they plainly drifted.

The box also has to record and hand out its pending change, and `setText` needs to be usable on an editable box. A test should load a note longer than the box measures at once. It should then type, in single polls, letters, backspaces, deletes, returns and cursor moves, including sequences that net to nothing. After each poll it should check that the character's notes equal the box text, that `saved` flips only when the notes really changed, and that the saved file carries the result.